Loading an image picks its reader from the file extension alone. A file saved under another type's extension, such as a PNG named ".jpg", is handed to the wrong reader and fails. The reader should be chosen from the file's content so such files load, while headerless ".raw" files still load by extension.

Today loadImage calls readByExtension, which asks imageFileTypeOf for the type its extension names and uses that type's read function. If the extension is wrong for the contents, the wrong reader rejects a file that another reader could decode. The fix is to read the first kLongestSignature bytes and ask imageFileTypeOfHead which type they name. If no signature matches, I fall back to the extension's type, so that type's reader still reports what is wrong. Raw files have no signature to recognise them by, so when the extension maps to loadRaw I keep that choice without opening the file. If the file cannot be opened, the head is empty and the choice falls back to the extension. The function becomes readByType, and the header comment in this file should say reader choice is by content.

Tests should cover a PNG renamed to ".jpg" loading correctly. They should also check that a ".raw" file whose bytes happen to look like a signature still goes to the raw reader. Finally, a file with no known signature should be handled by its extension's reader, and one with an unknown extension should get the existing "inappropriate extension" message.